The pan drag's start and end logic is private to the canvas input code, so the hand tool reached through a tool table cannot start a pan. The pan should be callable by any tool's press handler. Panning should still continue from the current view, with no jump after centring or zooming.

Right now startPan and endPan sit in the anonymous namespace of the input file. leftDown calls startPan when toolIs says the tool is Hand. pointerMoved handles the move itself. I'm moving leftDown onto currentToolRow, where a tool that doesn't open a stroke just runs its press callback. The hand tool's press then needs to reach the pan code from outside this file. So I'm moving startPan and endPan into the view-furniture unit next to maxZoom and declaring them in its header. I'm also adding panTo there. It sets ViewOffsetX/Y from PanBase plus the pointer's travel since StartX/StartY, casts to int16_t, and calls recomposeView(app, false). The moving code can then share one definition instead of keeping its own copy.

For that, the furniture unit has to include canvas_frame.h, and the input file no longer needs it. startPan still copies the current ViewOffset into PanBase, so a centred or zoomed view doesn't jump. endPan still folds the pointer's travel into PanBase. A test should press with the hand tool and move a set distance. It should check that the offset equals the earlier offset plus that distance, then check that PanBase after release has the same value.